UnzipPackage and ZipFiles report success even when the archive tool fails. A wrong password, a damaged archive or a full disk still counts as "unpacked", and an archive with no receipt files gets uploaded as if it were fine, so the service builds templates from nothing. Both calls should return false when the job was not done and log why.

At the moment UnzipPackage returns false only when the archive or folder is missing. Otherwise it calls ExecAndWait, ignores what happens and returns true. ZipFiles always returns true. ExecAndWait gives back only whether the child started, so the exit code never reaches the caller. The fix is a private Run that logs as ExecAndWait does and returns the whole ChildOutcome. ExecAndWait then becomes a thin wrapper and its callers see no change. For unpacking, I treat exit code 0 and also 1 as success, because 1 is the tool's warning about the archive itself and every item is still unpacked. Code 2 and above, or a child that never ended, gives false and a "could not unpack" line in the log.

Packing needs more than exit code 0. If the masks match nothing, the archive can be empty or never created, so I count its entries with ZipEntryCount and fail on none or unknown. The masks must also match without regard to case, as on the design's platform, so I add -ssc-. The zip_files callback in TemplateTools must now return bool, GenerateTemplates must stop before uploading when it is false, and the lambda in WorkstationOperations must pass the result through. Tests should pin down exit codes 0, 1 and 2 for unpacking, a pack that matches nothing, and a pack that ends with a nonzero code.